The `analyse` command treats every bad argument the same way: an unknown flag, a missing value, or a number out of range all just print the usage line. Someone who types `--time 0` or `--depth 99` is not told which value was wrong or what range is allowed. `analyse` also cannot use more than one search thread, unlike what `search` and `match` are meant to offer. It should accept `--threads N` and report an out-of-range value plainly, while keeping the usage message for calls of the wrong shape. It should also stop keeping every game of a large PDN file in memory when only one is analysed.

Today `parseOptions` returns a bool, and `runAnalyse` turns any false into `usageError("analyse")`. Each branch of the loop tests the flag name and parses the number in one condition with `parseWholeNumber`. So when a known flag has an out-of-range value, the code falls through to the final `else` and returns false, exactly as it would for a misspelt flag. The user sees the usage and nothing else. The only flags are `--time`, `--depth` and `--game`, so there is no way to ask for threads.

I want to separate the two kinds of failure. A call of the wrong shape is an odd argument count or an unknown flag, and it should still get the usage. A value outside its range should name the argument and its bounds. The number helpers used by the other commands already work this way: a `NumberArgument` carries a name, a description, low and high bounds and an optional unit, and `readNumber` reports a bad value itself. So I declare one constant each for time (1 to `unlimitedTime`, in hundredths of a second), depth (`firstIterationDepth` to `lastIterationDepth`) and game (1 to 1000000). I keep the bounds the old calls used. The threads argument comes from `threadsArgument()`, a function rather than a constant, probably because its upper bound depends on the machine, so I build it once per parse.

Inside the loop I first map the flag name to its argument. No match means a usage error. A value `readNumber` rejects returns `wrongArguments`, since the message has already been printed. After that I dispatch on which argument matched. Threads is the only case left, so the final `else` sets `options.limits.threads` instead of failing. I change `parseOptions` to return an int status instead of a bool, and `runAnalyse` passes any non-zero status straight back. That keeps the two kinds of failure apart without a second output parameter. The odd-count check still comes first, and a depth without a time still sets the budget to `unlimitedTime`. `seedRandom(1)` keeps the keys repeatable. Whether analysis with several threads stays repeatable is something I expect not, so threads should probably stay at 1 unless asked; I need to check the default in the limits struct.

For the games, `readPdn` parses the whole file into a vector only for one entry to be used. Instead I ask `readPdnGame` for the wanted game by number and let it count the games it passes. If it returns nothing, the "no game N (M in the file)" message still reports the count, now from `gamesInFile`. The chosen game's own parse error is checked just as before.

The registration drops its usage string and passes only the name and handler, which suggests the usage text now lives with `usageError`. I need to check that the `analyse` entry there lists `--threads` too.

Tests should pin down several things. `--time 0`, `--depth` past the last iteration and `--game 0` each return `wrongArguments` with a message naming the argument, not the usage. An unknown flag and a flag without a value still give the usage. `--threads` within range is accepted and reaches the limits. `--depth` alone means no time limit. Asking for a game past the end reports how many games the file holds.